On a PostgreSQL server, a catalog keeps each family column's unit only in its "Units" row. SQL tools that show column comments therefore show nothing useful. I want those units also written as the columns' comments whenever a family or column is created or its unit changes. Each comment should go with the statement it belongs to, all or nothing, with no extra round trip. It must also be possible to read the comments back. Server catalogs made earlier should be upgradable to gain the missing comments. A file catalog keeps working as it does now.

Right now `PgConnection::Send` builds a pipeline that, depending on the case, holds a savepoint begin, the pending settings, a prepare, the statement itself and a savepoint release. It then syncs and reads back exactly the count of results it expects. When there is nothing to prepare, no pending settings and no savepoint, it takes a fast path with plain `PQexecParams` or `PQexecPrepared`. `Execute` translates the host text through `WithNames` and runs it. There is no way to attach more statements to that pipeline, so a `COMMENT ON COLUMN` could only be sent as a separate round trip, outside the guarantee that the main statement and its comments succeed or fail together.

I plan to add a connection-level hook, `ExecuteCommenting`. Its default on the base `Connection` just runs the text. The PostgreSQL override queues the comment statements in a member, and `Send` then places them right after the main statement, inside the same savepoint and sync. I considered wrapping things in explicit transactions from the caller, but that costs round trips and duplicates what the savepoint already does. Queueing is cheap because `Send` already tracks a result count and a result order.

Inside `Send` I take the queue by move at the start and clear it. That way a failure anywhere later, including a pipeline that never gets sent, cannot leave comments behind to attach to the next statement. A non-empty queue must disqualify the fast path. The expected count grows by the queue's size, and the result layout becomes: begin, settings, prepare, main, the queued statements, then release. That means release is found after skipping past them.

For errors: if the main statement fails, the queued results are simply cleared and the existing handling reports the main failure. If the main statement succeeds but a comment fails, I return that comment's result as the failure and clear everything else. The prepared name is still recorded when its prepare succeeded, because the server keeps it. Undoing the pair is left to the caller, probably via the savepoint or an enclosing transaction; this still needs a check against how the savepoint flag is set.

Names need care. Callers give table and column names as the catalog writes them, but the schema may spell them with different ASCII case. `SpeltAs` looks in `m_names` under the kind plus the lowered name. It prefers an exact match, otherwise takes the first spelling, otherwise returns the name as given. Columns are matched case-insensitively against `m_baseColumns` for that table. I build the comment SQL inside the `WithNames` callback, after translation, but from the names read before the statement runs. A table or column the statement itself creates is therefore taken as written. Each comment is escaped with `PQescapeLiteral`. A NUL character is refused with a syntax error, because it would cut the text short. An empty comment becomes `IS NULL`, which removes the comment. With a null text, the first comment becomes the main statement and the rest are queued. If `Run` throws before `Send` takes the queue, I clear it so it never rides on an unrelated statement. `ColumnComments` reads `pg_description` joined to the schema's plain and partitioned tables by `m_schemaOid`, and returns an empty map when there is no schema.

Tests should pin down several behaviours. A comment on a missing column must make a CREATE TABLE fail as a whole. A failed call must not leak comments into the next `Execute`. A call with comments only (null text) and more than one comment must work. A mixed-case table or column must get its comment, and an empty comment must remove an existing one. `ColumnComments` must return what was written. Finally, a server catalog upgrade must go from missing comments to upgraded, and then report up to date.